Every pass-through request currently takes a single lock shared by all agents and writes Statistics\PassThruRequests to the registry while holding it. Under concurrent load, relaying is serialized on that registry write. The per-agent request count should stay exact and cheap to read. The registry statistic only needs to catch up within about a second, and must be final once the agent ends.

Today CountRequest takes a process-wide mutex from StatisticsLock, increments m_RequestCount, and calls m_Registry.SetStatisticsPassThruRequests on every request. RequestCount takes the same lock. Every relaying thread on every agent therefore queues behind a registry write. I am replacing the plain counter with a CStatisticCounter. Its constructor takes a callback that writes the count into m_Registry. HTTPProcess then only calls Increment, and RequestCount returns Value. The header comment will say that the registry value follows within about a second and when the agent ends. m_RequestCount is declared after m_Registry, so it is destroyed first and can still write the final count into a live registry. That member order has to be kept.

The tests must change because the registry value is no longer synchronous. In the two-request test and the twelve-thread test, RequestCount is still checked exactly, since the in-memory count stays immediate. The settings check becomes an Eventually poll for 2 and for 12. These tests pin the exact in-memory count, the converging registry value, and that no increments are lost across threads.